The CPU-per-answer figures from the measure benchmark are too unsteady to judge small savings in kvorctl against the 0.02 ms target. Every round runs kvorctl first and the bare loop second, so any drift over a round always lands on the same side. kvorctl's own share is only the difference between two minima that may come from far-apart moments. There is also no quick way to get just these figures without the first-byte and other measurements. I want fairer, steadier CPU numbers and a short way to ask for only them.

Today CpuFigures runs five rounds. Each round calls CpuPerAnswer for kvorctl and then for the bare loop, always in that order. It keeps the least and most of each, reports kvorctl's own cost as the least of kvorctl minus the least of the bare loop, and gives the median of five for wake-ups. The duration is printed with %.0f. main takes the seconds from argv[1], at least 1.0 and 5.0 by default, and always runs the whole suite.

The fixed order is a bias I can't rule out. If the core's clock, caches or the host's load change over a round, the second run always sees the later state. Also, the two minima can come from different rounds, so "least beyond least" sets kvorctl's quietest moment against the bare loop's quietest, which may be minutes apart. That matters more now, because other work lowers kvorctl's cost per wake-up: the ring-buffered chart history and the toolkit's plain event loop without windows. The figure I care about is getting small enough that noise swamps it.

So I alternate the order: even rounds start with kvorctl, odd rounds with the bare loop. I raise the count to eight, held in kRounds so the count, the labels and the loop agree. An even count gives each order the same number of rounds. In each round I also record o.cpu − b.cpu, a difference between two runs a few seconds apart, and report the median of those differences beside the least-beyond-least figure. I keep the existing minimum-based number rather than replace it. The reasoning that disturbance only adds CPU still holds for each series, and keeping that column keeps the output comparable with earlier readings. The paired median is the sturdier second opinion. A mean of the differences was the other obvious choice. I don't want it, because one disturbed run would drag it.

With eight values, Median has two middle ones. I need to check how the existing helper treats an even count, since the wake-up median also goes from five to eight entries. A single failed measure still ends the figures with the same message. Declaring o and b up front requires PerAnswer to be default-constructible. It is a plain aggregate, so that should be fine.

For the quick look, main accepts "--cpu SECONDS" when argc is greater than 2. It then runs the paced figures for SECONDS and the unpaced ones for half of that, and returns before the first-byte loop. Half of the one-second floor is half a second, which is why the printed duration moves to %.1f. Otherwise 0.5 or 2.5 would round to a misleading whole number. With only "--cpu" and no number, the check fails and argv[1] is read by atof as zero, so it falls to the full suite at one second. That path still needs a look. The BareLoop re-entry through argv[2] and argv[3] is checked before any of this and is untouched.

There is no unit test for a benchmark, but whatever reads its output needs checking. The rows still split on "|" with the same number of columns, and the 0.02 ms target column stays, though the labels now carry the round count and the median. When I run it, the two rounds' orders should show no steady gap, and the median difference should sit near the least-beyond-least figure.